When the producer of rotations gets two sweeps ahead of eigenvector application, it blocks on the condition variable and sits idle until worker threads catch up. This wastes a thread, and it can stall progress when few or no helpers are running. While it waits, the producer should do pending work itself.

At the point where the producer throttles, it calls changed_.wait until published_ - vectorsapplied_ < 2 * n_. A throttled thread therefore contributes nothing. If few helpers exist, the eigenvector application moves slowly. If no helpers are active at all, catching up depends entirely on someone else claiming segments, and a deadlock is possible. Meanwhile help(bool vectors) already runs a loop: it tests a completion condition, claims a segment, and waits only when claim returns nothing. I want that same loop behind both waits, so I am pulling it into a templated helpuntil that takes the held lock, the vectors flag and a readiness predicate. help then becomes a thin wrapper with its old predicate. The throttle calls it with vectors set to true, because the lag is specifically in vector work.

The loop body must stay correct when the lock is dropped around applying a segment. The predicate is re-checked on every pass, so this holds. When claim returns nullptr, the loop probably still falls back to waiting on changed_, as it does today. A test should run with no helper threads and confirm that the producer finishes on its own and gives correct eigenvectors.